Converted files always land next to their source. Users, especially those watching a folder, want converted outputs written to a chosen directory instead, so the source folder is not cluttered. The watch command advertises an --out-dir option, which this needs to honour.

Right now `OutputPath(sourcePath, output)` rebuilds the path from the source's drive, directory and name, plus the output format's suffix. `WriteOutput` passes that straight to `writer.write`, so there is nowhere to send outputs except beside the source. I want an overload that also takes a folder. When the folder is empty it falls back to the existing behaviour. Otherwise it joins the folder with the source name and suffix. `WriteOutput` then uses `context.outputFolder`. Keeping the two-argument form means any caller that has no folder is left alone.

The watcher also needs this overload. It has to know the real output paths so it can skip its own outputs, and it should compute them with the same `context_.outputFolder` the writer uses. Otherwise the two would disagree. Two sources with the same name in different directories would collide in one output folder. That case probably needs a look. A test should check both the empty-folder fallback and a joined path that drops the source directory.